In the PEQ editor, typing a new frequency (for example "2k") into one row's box and then clicking into another row's box must commit the typed value exactly once, reformat it on its proper scale, and move the current row to the clicked one. Nothing covers this real mouse-driven focus change, so regressions that drop the edit, apply it twice, or leave the old row selected can go unnoticed.

The existing PeqGainTest cases mostly drive the editor by setting text and triggering updates directly. They probably never exercise the path where a real mouse click moves focus out of one QLineEdit and into another. On that path several things happen at once: the left box loses focus, which may fire editingFinished as well as any focus-out handler; the mouse press reaches the editor's OnEditMouseDown hook; and the clicked row becomes current. If both the focus-out and editingFinished handlers commit the text, the change count doubles. If focus handling swallows the press, the row index stays on the old row. I still need to check the focus and event-filter code and fix whichever of these it gets wrong.

The test needs a shown, active window, or focus events will not fire. So I wait with qWaitForWindowActive and give the frequency box MouseFocusReason focus. It then pins down four things. Typing alone causes no change. The click causes exactly one change and one press. Row 1's frequency step becomes 30 and its text reads "2.00KHz". GetNowIndex returns 2.